Unpacking a package into a target folder asks the file system the same things about each path several times. It separately checks whether the path is a link, a folder or present at all, and it opens each file again after closing it just to set its time. With many files this wastes system calls. The extraction should ask once per path and set the time before the file is closed.

In the POSIX layer, IsLink does an lstat and keeps only S_ISLNK. The Windows layer similarly keeps only the reparse-point bit from GetFileAttributesA. Callers such as LinkInPath then ask isLink and isDirectory on the same prefix, and the extractor asks exists again. Each question is a separate stat. Since the lstat result already holds the mode, I'll return a small record with exists, directory and link, taken from one call. IsLink becomes a thin wrapper over it so existing callers keep working. The record describes the path without following a link, so a link to a folder counts as a link. An empty path or a failed lstat yields all false.

For the time, setting it by path after close reopens the file. With the descriptor still open I can use futimens with both times set to the same second, and _futime on Windows. This must happen after the last write, or the write would undo it. A test should check that the time on disk matches after closing, and that a planted link is still refused.